Loading a schedule with many repeating appointments is slow and uses a lot of memory. Each repeat expands into one list entry per day, and each of those entries carries its own copy of its date and a pointer back to its appointment. Each one is also put in place by searching the whole sorted list from scratch. Simple appointments get their text split into fields several times. Large files should load noticeably faster and with a smaller footprint. The resulting list order, duplicate handling and dates must stay exactly as they are now.

Today `allocateOccurrences` takes a raw `allocateMemory` block and placement-news one `OccurrenceNode` per planned day. Each node gets its definition pointer and a `kDateLength`-byte copy of `formatIsoDate`. `linkOccurrences` then calls `insertUnique` or `insertSorted` for every occurrence, so each one is a full bisection over the Schedule list that compares keys character by character with folding. `storeAppointment` splits its text inside `replaceUnsupportedKind` and again right after. It then splits the stored text a third time, even when that text is just `adjusted`. Finally `insertSorted` goes through `target.methods`, which for the common case calls `recordFields` and splits once more.

The cost comes from the number of occurrences, not definitions. A daily repeat over years creates thousands of nodes, and each pays for a pointer, ten date bytes and a search from the root. So I shrink the node to a packed day (`packDay`, which sorts as the date does) and its index in the block. A small head placed before the first node holds the definition, and `definitionOf` reaches it by stepping back `index` nodes. The date text is kept once per day through `keepDayText` and served by `dateText()`, so `FieldReader`, `linkedOccurrenceOn` and the SCHED_DATE field still see the same YYYY-MM-DD string. I could keep the inline char array, because the code plainly allows it. But the whole point is per-node size, and many definitions share the same days.

For the searches I pass a hint, and the hint must never decide the answer. The hinted `findInsertionPoint` falls back to the full bisection in four cases: the hint is null, the hint is unlinked, the type has inversions, or the hint itself sorts after the new record. Otherwise it searches upward from the hint, so a bad hint costs time but not correctness. The hint is chosen from where the record most likely lands. Files list definitions in order, so the last linked definition's occurrence on the same day usually sits right before the new one. Both date lists ascend, so a `passed` cursor only moves forward. Failing that, the definition's own previous occurrence is the hint. I remember the last definition as a handle, not a pointer. `handles.find` then returns null for a freed one, and I also reject it if it is the current definition or is not a definition. I only update it when the definition has occurrences.

There are several edge cases. A failing `keepDayText` must report `memoryExhausted` and free the partly built block. `freeBlock` and `freeRecord` must call `freeOccurrenceBlock`, because the node array no longer starts the allocation. In `storeAppointment` I split `adjusted` once and hand those fields to `replaceUnsupportedKind`. That is valid only because the change there is a single character written in place, so the views stay good. For a single appointment `stored` is a view of `adjusted` and reuses those fields. I call `insertSorted` with them directly only when the method really is `commonInsertSorted`, so any type with its own insert keeps its path.

Elsewhere, `insertUnique` needs an overload taking the hint, which still needs a look. `splitFields` and `compareKeyField` get cheaper loops, the latter skipping a shared prefix before folding. `insertSorted` also hints from the last record inserted into each type.

Tests should pin down that a search from any hint returns exactly the position the whole `upperBound` gives. That should hold in the hint's chunk, in the next chunk, far away and at the end, with many equal keys. Beyond that I want to check three things. Loading a file gives the same order and duplicate flags as before. `definitionOf` and `dateText()` return the right definition and date for every index. A memory failure partway through leaves no leaked handles.